The benchmark program times the inverse calls (temperature from enthalpy or from entropy) next to the forward calls they invert. Its summary, however, only gives each median as a multiple of the floor. Anyone judging the inverses has to pair them with their forward calls by hand and divide. There is also no inverse case for the last substance in the table, even though an inverse reads the whole table to find every record of a name. The summary should report each inverse as a multiple of its own forward call, and the last substance should be timed as well.

Right now the reporter gathers a median CPU time for every benchmark, keeps them in run order and prints one table: name, nanoseconds, and the median over the floor. The inverse benchmarks sit right beside their forward twins. WaterTemperatureFromEnthalpy goes with WaterEnthalpy, the entropy pair for water works the same way, and the nitrogen pair follows the same pattern, but the twelve-fuel-gas pairs do not. But nothing in the file records which forward call belongs to which inverse, so the ratio that matters never gets printed. The inverse is also being reworked elsewhere, where members' terms are now computed together, and that work needs a direct figure against the forward call.

I'll add a static table, Inverses, that pairs each inverse name with its forward name, and a second section in the summary that prints the inverse median and its ratio to the forward median. I'm choosing an explicit table over deriving pairs from names. The names don't follow a single rule: "EnthalpyLastSubstance" against "LastSubstanceTemperatureFromEnthalpy", and "EnthalpyOfTwelveFuelGases" against "TwelveFuelGasTemperatureFromEnthalpy". A string-matching rule would be fragile. The table also documents the pairing, and the comment above the water benchmarks can point to it.

Position in the table matters for the forward call, so I'm adding LastSubstanceTemperatureFromEnthalpy for ZrO2(L). It computes h once, outside the timed loop, at 5000 K, then times only the inverse, just as the nitrogen case does. I'm assuming ZrO2(L) is really the last record and that 5000 K falls inside its range. Both need checking against the data, since a temperature out of range would make the round trip meaningless. The comment should also say the truth about the inverse: unlike a forward lookup, it always reads the whole table, so its cost shouldn't grow with position the way the forward's does.

One edge case: a user may run with a filter, so either member of a pair can be missing from the medians. In that case I skip the pair and don't index the map, because operator[] would insert a zero and either divide by it or print garbage. A pair whose forward median came out as zero would still divide badly, but a real timing won't be zero. To check the result, I'll run the whole suite and make sure all six pairs print with their ratios. Then I'll run a filter for just one inverse and make sure the section prints its header and no rows, with no crash.